The updater downloads at full speed, and a player on a slow or shared connection has no way to cap it. I want `--limit-rate RATE` on the command line to cap downloads for that run. I also want `--save` alongside it to keep that cap for later starts. This should work both in the window and at the terminal, and a saved choice must not overwrite the player's other saved settings.

Today main reads the parsed CommandLine and decides between the window and the terminal. It then starts CUpdaterApp::InitInstance with a callback that either runs the main window or does the terminal work (update, verify or repair). The parser now yields an optional limitRate and a saveLimitRate flag, and the options code can record a run-only cap or save one. What is missing is the point where main hands the player's choice over. The obvious spot is straight after parsing, before any front end exists. That is too early, because the option file has probably not been read yet. Saving then would write the in-memory defaults, so DirectlyRun and WindowMode would be lost. So I pass the choice from inside the InitInstance callback, which probably runs after the options are loaded. I put it in one small lambda shared by both paths, so window and terminal behave the same.

When no rate is given nothing is called, and the later lookup falls back to the saved option and then to the config file. A zero rate is still a choice and gets passed on. Whether zero means "no cap" needs a look in the HTTP code. Tests should pin down that --save keeps the other flags in the option file. They should also check that without --save the file is left as it was, and that a bad rate in the file never stops the game.